The survey report window lets me put a second view (relief or traces) beside the map, but the site mosaic's Report... dialog offers no such choice, so site reports only ever show the map. I want the site report to offer the same choice with the same entries and behaviour, so both kinds of report can show a relief or trace view beside the map.

ReportWindow currently builds its own QComboBox named "secondView" with "Nothing", "Relief" and "Traces" items. The last two carry int(ViewMode) as item data and the first carries none. writeReport then turns currentData into a std::optional<ViewMode>, leaving it empty when the data is invalid. The site mosaic window now needs the identical control in its report dialog. Copying the combo and the decoding there would let the two drift apart in items, tooltip or object name. So I will move both halves into a small shared unit. One function builds the combo for a parent and the other returns the optional view from a combo. ReportWindow then just calls them, and its buddy label and layout stay as they are.

The object name has to remain "secondView", because tests look the widget up by that name. "Nothing" must still map to no view, not to a default mode. The site mosaic window also needs to pass the chosen view into its report writing, and I still have to check how that path takes it. The site test should pick "Relief" in the dialog and check that the PDF text contains "Relief sun from 315".